The benchmark reporter has its own copy of the logic that looks up recorded CPU times by benchmark-name prefix and prints an ours-versus-theirs ratio. Other benchmark programs probably need the same output. It should live in one shared place so the ratio lines stay consistent and are not duplicated.

Right now the reporter's private Ratio method holds a lambda. It scans times_ for the first key that starts with a given name, using rfind at position 0, and returns 0.0 when nothing matches. The method then prints label and a/b with "%-45s %.2f" only when both values are positive, so a benchmark that was filtered out or never ran prints nothing and there is no division by zero. None of this is specific to GIF or bitmaps, and it belongs in the shared bench support header next to helpers like Noise and Write. I'll move it there as tsk::bench::PrintRatio, taking the times map, label, ours and theirs.

Ratio then just forwards its arguments, and the file includes BenchSupport.h. The header needs <cstdio> and <map> added. The behaviour has to stay exactly the same: same format string, same prefix match, and the first match in map order wins when several keys share a prefix. A quick check is to confirm the ratio lines print as before and are still skipped when either benchmark has no recorded time. Other bench programs that keep their own copy of this lambda probably need a look so they use the shared helper too.